The water-sheet code in the conditions core still uses bare local includes and unqualified names from foundation and platform. It no longer builds now that ReportPages sits in the conditions namespace with camelCase accessors. It should compile against the reorganised layout without any change in what it fills in.

WaterSheet.cpp includes "WaterSheet.h" and "ReportPages.h" by bare name. It refers to FloatFormat and to other foundation and platform helpers without qualification, and it calls ReportPages::HistoryDate to format each water change's key in the sheet. ReportPages now lives in namespace conditions, takes foundation:: types, and renames HistoryDate to historyDate, so this file stops compiling. WaterLog.cpp, which makes the same call in dateColumn, already has the same fix.

I'll switch to full "conditions/core/..." include paths, add using-directives for foundation and platform at file scope (as ReportPages.cpp and WaterLog.cpp do), and call historyDate. The using-directives are fewer edits than qualifying every FloatFormat, TextFile and similar use. The fill loop, its row bounds and the percent-of-volume calculation stay the same. The existing historyDate test in the condition-report tests already fixes the date text. A build of this target is enough to confirm it, and any other callers of the old ReportPages names probably need a look.